The simulated host always reports lengths in millimetres, so the study road's conversion of host lengths into millimetres for units like cm, m or in cannot be exercised. A test project needs to be able to state which length unit the simulated host shows.

Right now parseProject reads settings such as installationDirectory, pluginDirectory and language from the project JSON, each through textAt with the current value as the fallback. Nothing reads a length unit. The simulated utility controller is gaining getLengthUnit, which returns SimProject::lengthUnit, and that field defaults to "mm". The study code turns "cm", "m" and "in" into factors and treats anything else as millimetres. Unless a scenario can set the unit, only the millimetre path is reachable.

I'll read a "lengthUnit" key with textAt, in the same style as language, so a missing key keeps the "mm" default. I won't check the value against a list here. Any unknown text should reach the host as-is, so a test can confirm it falls back to a factor of one. A test should load a project with "lengthUnit": "cm" and check what getLengthUnit returns. It should also confirm that leaving the key out still gives "mm".